The clear-window test races the machine's delayed reply against a stack counted 100 ms after the last page's command. With only a 300 ms reply delay, the margin is thin on a slow or loaded host. The test should reliably land the count inside the window.

Today `CountDuringTheLastPage` sets `late.lateMs = 300` on the simulated machine, stores records and fetches them. A stack of quantity 999 is counted 100 ms after the command of the page that ends the fetch. The count is only meaningful if it lands after the command but before the reply. That leaves about 200 ms for the pseudo-terminal, the serial engine and the scheduler to keep to their timing. On a busy machine that is probably tight enough for the count to drift past the reply, so the test would no longer measure what it claims.

I'd rather widen the reply delay to 500 ms than move the count earlier. The 100 ms offset is what makes sure the command has actually reached the machine first. Pushing that later point outwards keeps both margins and costs only a little test time. The `WaitForClears(1, 2s)` call happens before the fault is set, so the longer delay doesn't touch it. I'll update the file comment and the helper's doc comment, which both state the delay. The test should still pin the same contrast: no records cleared unseen when the clear follows its command with room to spare, and records lost when it doesn't.